Pearson's r is worked out in two different ways depending on whether a pair of variables has missing data. Complete pairs use the whole-variable means and standard deviations, and the others use moments about the usable pairs' own means. The two routes round differently and must be kept in step. Every pair should go through one procedure, whether or not values are missing.

Today the reference `pearson` first computes `mean`, `sd` and `n_present` for each quantitative variable. For each pair it counts the usable pairs. If none of either variable's present values are left out, it returns `(products / n) / (sd[j] * sd[k])`. Otherwise it takes a second pass about the usable pairs' own means. The shared input and scratch structures carry the same split: `sd`, `product_sum`, `grand_sum`, and separate `own_products`. I want one path. It keeps only `sum` and `mean` per variable. x is the permuted value less its whole mean. The usable-pair means come from the sums over all present values, less the contributions at sites where the other variable is missing. Then the products and squares of deviations about those means are summed in site order. A missing value therefore only removes terms. It does not pick a different formula, and the site where x is missing is found once.

With no missing data, nothing is subtracted. The mean of x is then the rounded sum of its deviations divided by n, not exactly 0, and the r computed is mathematically the same as before but no longer equal to the bit. The test `WithoutMissingDataKeepsTheWholeVariableMomentsToTheBit` asserts exact equality with whole-variable moments, so it has to go. The near-equality tests and the single-precision large-value tests should still pin the result. The optimised implementation needs `sd` dropped and its scratch reworked to match; that code still needs checking.